Some static captions come out wider than the windows were laid out for, because our fonts are wider than the originals. A Czech hint like "Pokud má slovo méně jak 5 významů…" then gets cut off and can't be read. Labels that are too narrow for their text should render it narrower so the whole line shows. Labels that already fit should stay unchanged.

Today a label gets programFont(), which is MS Sans Serif at 11 pixels where it is installed and otherwise the nearest sans-serif. Nothing adapts the font to the label's width. Where the substitute font is wider, long captions overflow and get clipped. I'll add a helper in the adapter layer, declared in its header next to programFont. It steps QFont stretch down from Unstretched toward Condensed in steps of 5 and stops at the first stretch where the text's horizontalAdvance fits contentsRect().width(). Condensed is three quarters of the width. Shrinking the pixel size would also make the text fit, but it would change line height and clash with the fixed layouts, so narrowing is the better trade. If the text still doesn't fit at Condensed, I accept that floor. If it fits from the start, the loop leaves the stretch at Unstretched.

The test should build a label 9/10 as wide as the hint's full advance. It should check that the stretch drops below Unstretched, that the text now fits the label's width, and that the pixel size stays 11. A second, roomy label should keep Unstretched.